The export controller is the odd one out among the main window's controllers. The others are built from the shared window context. The export controller instead takes the whole main window and reaches through it for the model, the form, the message service, the stacking controller, the steps controller and the opening controller. That ties it to the concrete window class and to several sibling controllers, which makes it hard to build in isolation or test. It should depend only on what the shared context gives it. Anything it needs from siblings should come through the window's own wiring, with export behaviour unchanged.

Today ExportController keeps a LumoraV2& and uses it for everything. It calls window_.hasMedium(), window_.workspace() and window_.session() for state, and window_.form() for widgets. It calls window_.messages() for every dialog and error box, and passes &window_ as the parent of SaveForm. Past that it reaches into siblings: window_.stacking().lightImageName() for the HDR save name, window_.steps().updateWindow() after each state change, window_.steps().goToStep(1) after export, and window_.opening().closeNow() plus close() when the user picks "exit after export". So the file includes LumoraV2.h, OpeningController.h, StackingController.h and StepsController.h, and none of it can be built without the full window.

The other controllers (timeline, player, flow, stacking, search) already take *context_. I'll change the constructor to take a const WindowContext& and store the references it provides: the model, the form, the message service, and a QWidget* window_. That last one is only the parent for the SaveForm dialogs, so SaveForm becomes SaveForm(window_, ...) instead of taking &window_. The includes switch to WindowForm.h and WindowModel.h. The state checks go through model_, and setState goes through model_ directly instead of window_.model().

The sibling calls are the real design question. I could put the steps, stacking and opening controllers into the context, but that just moves the coupling. The existing pattern is better: OpeningController already emits windowUpdateRequested, and the window connects it to StepsController::updateWindow. I'll do the same with three signals. windowUpdateRequested fires after model_.setState(Exporting) and after the return to Editing in finishJob. stepRequested(1) covers "back to selection". exitRequested covers leaving. The light image name is a pull, not an event, so a signal doesn't fit. I'll use an injected std::function setter, like opening->setExportAll.

On exit, the old code deferred with QTimer::singleShot on the window and guarded with a QPointer<LumoraV2>. The point was to close only after this export's handling had returned. I'll keep the deferral but make the timer's context `this`. If the controller is destroyed, the pending call is dropped, which replaces the QPointer guard. The connected slot in LumoraV2 then calls opening_->closeNow() and close(), so the order of the two stays the same. In saveHDRimage, if nobody sets the name callback, I fall back to an empty name so the start path is just the last directory with a slash. It shouldn't crash. The window must call setLightImageName in connectControllers, and the three signals need connecting there too. Signal connections are direct within one thread, so updateWindow still runs synchronously where it did before.

One ordering detail: in finishJob, windowUpdateRequested is emitted before exportEnded, just as updateWindow used to run first. exportAll waits on exportEnded, so that order should be kept.

Tests should check a few things. Running an export emits windowUpdateRequested on entering Exporting and again on returning to Editing. With "after export: selection", stepRequested(1) fires once the job completes. With "exit", exitRequested arrives asynchronously, not inside finishJob. saveHDRimage should propose the name from the injected callback. The controller should also be buildable from a context alone, without a real LumoraV2, which is the main gain of the change.